The name `Term` for a drawn sum's term, and the `sum_terms()` accessor on the demo screen, are too generic. They read as the sum's terms in general, not as the per-term histograms and first values the random draws are made from. Rename both so readers see what they hold, with no change in behaviour.

Today the draws header defines a struct `Term` holding a histogram's heights and its first column's value. `DemoScreen::sum_terms()` builds a vector of these for the present step's sum: the first distribution, then either the second as entered or the last step's terms. `_draw_up_to` hands that vector to `Draws` when no draws exist yet. The trouble is only naming. "Term" is broad enough to clash with other ideas of a term in a demo about sums of distributions, and "sum_terms" doesn't say that these are what the draws consume. I'm renaming them to `DrawnTerm` and `drawn_terms()` rather than adding an alias, so the old names don't linger beside the new.

The rename has to reach every use: the `Draws` constructor, its `terms` member, `first_value()`, `toggle_first_value`, the cost benchmark, the draws tests' helpers and cases, and the demo tests. The header comment should say the terms come one by one. No test needs new assertions. The existing tests, such as the one checking 11 terms at step 10 and the hand-entered case with 2 terms, should simply compile and pass under the new names.